Today an upload can only land in the import inbox, because its spool area and final destination are fixed to the import directory. We want the same spooled, all-or-nothing multipart upload to be usable for other destination directories, such as files destined for an archive restore. Nothing of an abandoned upload should remain. The import endpoint should keep working as now.

Right now `Upload`'s default constructor builds `spool_dir_` from `importDirectory()` plus `kSpoolDir`. `commit()` calls `importDirectory()` again to decide where the spooled parts go. The import directory is therefore baked in twice. I want a second constructor that takes the target directory, stores it in a new `target_dir_` member and derives the spool directory from it. `commit()` then moves files into `target_dir_`. The default constructor delegates with `importDirectory()`, so existing callers behave the same. I'm not subclassing or passing a directory to `commit()`, because the spool has to live below the target so the final move stays within one directory tree. `target_dir_` must be declared before `spool_dir_` because the spool path is initialised from it.

Parsing the body (a spooled request file or raw memory) currently lives inside the upload endpoint. A new endpoint will need it, so I'm moving it into a shared `readUploadBody`. A test should check that files land in the given directory, that its spool subdirectory is created, and that nothing is left when the upload is destroyed uncommitted.